A front end that follows the fleet, such as the event stream or an MQTT bridge, cannot read a card's texts and page count through the service. It also gets no notice when a card's playbill is replaced or when the card list is read again. Without that, it cannot show the current texts or know when to refresh them. Both are needed.

Today FleetService publishes events for a card coming online or going offline, registrations and job progress. It publishes nothing when replacePlaybill succeeds or when reloadCards reads the card list again, though both change what a follower would show. I'll publish a "playbill" event carrying the card name once the replacement is done, right after it is logged. I'll publish a "cards" event with an empty body after the reload is logged. The event type comment in the events header needs both new types. A failed replacement publishes nothing.

For reading texts I'll add textMaterials(cardName, out), which goes through the const model the way pagePicture does. If textMaterialsOf finds no such card, it refuses with NotFound. That lets the GET /api/cards/{name}/texts route turn the outcome straight into a refusal answer, and the bridge can reuse the same call. Tests should check that a successful playbill PUT emits exactly one "playbill" event with the name, that a reload emits "cards", and that an unknown card gives NotFound.